The platform interface still carries a window read-back call. Every backend implements it, and the SDL backend keeps a full shadow copy of the picture just to serve it. The test helpers also keep an unused colour-mixing helper. This dead weight should go, and the test fake should match the slimmer interface.

Right now `Platform` still declares `readWindow`, so every backend has to implement it. `SdlPlatform` keeps `picture_`, a bottom-up BGR copy of each frame it presents, and fills it on every `present` only so that it can answer that call. `HeadlessPlatform` copies from `pixels_`. The test `WindowPlatform` flips its `window` buffer row by row. The shared platform changes elsewhere drop `readWindow` from the interface. Once that happens, any `override` of it stops compiling, so the override has to come out of the test fake. Its definition in the helper source goes with it.

The same header also declares `mixRgb`, which wraps `mixByte` from `mul_table.h`. I'm deleting that declaration, its definition and the include. I believe no test uses it anymore, but I should grep for callers before I remove it. I won't write any new test for this. The check is that the test suite builds against the trimmed interface and that its existing pixel comparisons, which go through `pixel()` and `present()`, still pass.